Very long relayed chat lines are shown whole in the chat view. A burst of them makes the view heavy to lay out and keep, even with its paragraph cap. The view should show only the start of an overlong line, clearly marked as cut, without leaving half a smiley code. The relayed text itself should stay whole.

Today parse takes everything after the style's plus sign, splits off a prefix up to the first colon, and turns the rest into word and smiley items with no upper bound on length. A line of tens of thousands of characters becomes a paragraph of that size, and at the current paragraph cap such lines add up. I will take only the first kMaxShownCharacters characters of the text after the plus for display and set line.cut when something was dropped. A plain left() could end inside a ":)#NN" code, which is five characters. So if the last ":)#" in the kept part starts so that code + 5 passes the end, I truncate at that index and drop the whole code. A code that ends inside the bound stays and still becomes a smiley. When the line is cut I append a Text item holding kCutMark, an ellipsis, after the words.

This is a display bound, so only the chat view changes, not the relay. The view's kMaxParagraphs also drops from 5000 to 1000 to bound it further. The tests should check that a line at exactly the bound is not cut, that a cut line ends in the mark, that a code split by the bound leaves neither a smiley nor a stray ":)", that a code just before the bound survives, and that a real relay test shows lines still arriving whole while the view keeps 1000 paragraphs of at most 2003 characters.